When the bare DB-Library fetch benchmark fails, it prints only "an exchange failed" and exits with status 1. That does not say which of the ten exchanges broke, or what the server or library reported, so a failed start-up benchmark run is hard to diagnose without rerunning it by hand. The failure message should name the exchange that failed (test connection, file servers, rooms, and so on) and carry the last DB-Library error number and text. The benchmark should still exit with a non-zero status, and it should still never end the process from inside the error handler.

FetchAll walks through a fixed series of exchanges: the test connection, file servers, rooms, media, play type, the four ranked play lists run through Sequence, and the user play list. Each one opens a connection with Open and returns false at the first problem. The error handler CancelOnError throws away every argument and returns INT_CANCEL. main then only learns that ok is false and prints a single fixed line. Neither the step nor the library's message makes it out. That matters more now, because the surrounding benchmark is changing: the prepared database gets a single group, and a synced-save measurement runs next to each fetch. A failure in this child would surface only as a failed "bare fetch" check.

I will keep two pieces of global state, since the handler is a plain callback with no context pointer of ours. The first is a std::string g_last_error. CancelOnError fills it with the error number and the text, and it guards against a null error_text. The second is a const char* g_step. FetchAll sets it just before each numbered exchange. main prints both in the failure message. I could thread a step name through Open or return an error code from FetchAll, but that touches every call and Sequence too. Setting a label at each step boundary is small and easy to read. The handler still returns INT_CANCEL and never exits, and a comment will say so.

There are some edge cases. A step can fail without any library error, for example when the file-servers step finds server_id still 0. In that case g_last_error may be empty, or it may still hold an older message. The report will then show empty parentheses or a stale error, which is acceptable for a diagnostic. The four ranked lists share one label, so a failure there does not tell which Sequence call failed. If I want finer detail later, I can set g_step inside Sequence. g_step starts as "start" so it is never null. The label points to string literals, so its lifetime is fine.

No callers need to change. The exit status stays 1 and the success output is still "elapsed_ns" on stdout. To test it, point the benchmark at a database with no row for the local address. It should report "the file servers exchange failed". A bad server name should give "test connection" along with the library's error text.